When a table's memo file cannot be opened, or its header cannot be read, the error says only "<name> cannot be opened." It gives no system reason and no file path. The same happens when reading a memo block fails: only "<name> cannot be read." appears, even when the cause was an I/O error. Users and support cannot tell a missing memo file from a permissions or device problem. Memo failures should carry the operating system's reason and the memo file's path, the way table open failures already carry a reason. When the memo file is present but malformed, no reason should be invented.

Right now `MemoFileStore::openFile` calls `fs_.open(path_, OpenMode::Read)` and then `readHeader()`, and returns a bare bool. `MemoStore::open` turns a false result into `missing(name)`. That builds a `MissingMemo` which only knows the display name, so every later read or write throws "cannot be opened." with nothing else attached. `read` behaves the same way: when `readText` fails it throws "cannot be read." with no reason and no path. Whatever the system said is gone by the time the error reaches anyone.

The filesystem already has an `open` overload that fills in a `why` string, and the session uses it for table opens. So I'll pass a `std::string& why` through `openFile`. When the open itself fails, the filesystem's text lands there. When the header read fails, I clear `errno` first and take `systemReason()` afterwards. If the header is simply nonsensical, no system call failed, `errno` stays zero, and `why` comes back empty. That is the outcome I want: an empty reason means "nothing from the system". For that to hold, `systemReason()` probably has to return empty for a zero `errno`, and I should check that. It is likely declared in the newly included `tablestate.h`, and I also need `<cerrno>`.

`MissingMemo` gets a reason and a file path, and passes both to `Error`. I could have attached the path unconditionally, but a path with no reason beside it adds noise and doesn't explain anything. So `open` passes the path only when `why` is non-empty. `MemoStore::missing(name)` keeps its signature for callers that decide on their own that there is no memo file. It passes two empty strings, so those messages don't change.

For `read`, I clear `errno` before `readText` and capture `systemReason()` before `out.clear()` or anything else can disturb it. When the block is simply not in the file, no call fails and the reason stays empty, and I'll say so in a comment. This relies on `readText` not leaving a stale `errno` behind from some harmless call. The three-argument `Error` constructor needs to exist with the order message, reason, file. The session's open path already uses a two-argument form, so I should confirm the three-argument one. The directory-listing change elsewhere saves and restores `errno` around `closedir` for the same reason: cleanup must not wipe out the failure's cause.

Tests should use the faulty filesystem to arm failures on the memo file's open and on its reads. For each, they should check that the error text carries the system's reason and the memo path. A corrupt header, and a block number past the end of the file, should still produce the plain messages with an empty reason. A table with no memo file at all, handled through `missing`, should also keep the plain message.